The comment on the mail-send entry point says sending ends by clearing state and closing the window unless a sent copy fails to write. That is incomplete. It should say when a batch send happens, when the "送信完了です。" box appears, and that a refused single mail also keeps everything as it is.

The declaration of SendComposedMail carries a comment that names only one exception to clearing the state and closing the window: a sent copy that could not be written. ComposeSendResult already has a stopped flag for the case where a sent copy fails and that pass and the rest do not go out. The comment, though, does not say that a batch send needs batch sending to be chosen and the name panel to be in view. It does not say that the completion message "送信完了です。" appears only when every pass went out. It also leaves out a refused single mail, which probably keeps the user's text as well. The send code itself still needs a look to confirm each of these before I write them down.

I am rewriting the comment, not the behaviour, because the header is what callers read. It needs to list both exceptions, and for a batch it needs to say that the box names the pass and entry where sending stopped. If no test exists for the refused-single-mail case, one should check that the state stays intact and the window stays open.